The map is read from its file as a packed 16-colour indexed picture, but the viewer only accepts a QImage. Every map is therefore converted before it can be shown, edited with the player marker or saved. Large maps end up held twice, conversion costs time, and whoever moves the marker has to keep a spare unmarked copy so the old marker can be wiped. The view should show, draw on and save the map's own indexed picture directly, using the fixed 16-colour table. The marker should restore what it covered by itself, and nothing should change on screen.

Today ImageControl keeps a QImage as picture_. In setPicture it prepares two things. It copies the image's colour table into screenColors_ and pads it to 256 entries. If the image is not Format_Indexed8, it also converts it to Format_RGB32 into screenPicture_. In screenPart it builds a source-column lookup, picks whichever of the two images applies, and for each pixel either looks up a byte in screenColors_ or copies an RGB32 value. pictureForDrawing hands out the QImage by reference so MapView can draw the marker into it. The map data itself is already an indexed 16-colour image that gets turned into a QImage only to feed this control. The benchmark does exactly that with ToQImage.

The cause of the waste is that the conversion is the only way into the control. A QImage copy of a large map costs a byte per pixel or more, against half a byte in the packed form. The RGB32 path is dead weight, because the maps always use the 16-entry table. Qt has no 4-bit format that would let me keep the packed data inside a QImage. So the control should hold the packed image and decode it while painting.

The control will take the indexed image by value and move it into picture_. In screenPart I read the packed row with Row(sourceRow). Each byte holds two pixels: the even column is in the high nibble and the odd column is in the low nibble. I map that nibble through a QRgb table built once from kColorTable. Building it up front means the inner loop does only a shift or mask and one lookup, just as the old screenColors_ lookup did. It also removes the per-picture colour preparation. The table is built by a lambda at namespace scope and reads kColorTable during static initialisation. kColorTable is probably a constant aggregate and so constant-initialised, but that needs a look. A 4-bit value can never index past 16 entries, so the old padding to 256 goes away.

Emptiness checks change from isNull to IsEmpty, and dimensions come from Width and Height. The control needs to report a size, so it gets a pictureSize accessor. controlRectOf, pictureTarget, setAutoSize and paintRoute use that accessor or the picture's width and height. Their division by picture width and height is only reached when the picture is non-empty, as before. The comment on kRouteColour still holds, since orange is not among the 16 entries.

Elsewhere, the header loses screenColors_ and screenPicture_, and picture() and pictureForDrawing() now return the indexed type. MapView takes the indexed picture and forwards pictureSize. showMarker stops asking for an unmarked copy. Instead it saves the pixels under the clipped marker rectangle, restores them before drawing the next marker, and clears that store when a new picture arrives. Saving writes the bitmap headers and the rows bottom-up straight from the packed data. This replaces QImage::save and the stdio device. The benchmark loses its ToQImage step, and its marker case fills the image with the blocked entry.

Tests should pin down several things. Even and odd columns decode to the high and low nibble colours, including an odd-width picture whose last byte is half used. Stretched painting must still choose the same source pixels. An empty picture must paint only black. Moving the marker repeatedly, including partly off the edge, must leave the earlier area exactly as it was. A saved bitmap should read back identical to the picture.